The test file builds a local date and time into seconds since 1970 in two separate places. The mtime-setting helper does it inline, and a second copy of the same code sits further down the file. This duplication should go away, so that there is one definition of how a local time is turned into a time_t. Test behaviour must stay the same.

Right now `set_local_mtime` fills a `std::tm` from year, month, day, hour, minute and second. It sets `tm_isdst` to -1, calls `std::mktime`, and passes the result to `utimensat`. Below the `GivesTheLocalDateAndTimeOfDay` test, a standalone `local_time_t` repeats that same `std::tm` setup and returns the `mktime` result. The two copies can drift apart. For example, one might change how daylight saving is handled while the other does not. The tests would then disagree about what "local time" means.

I will keep a single `local_time_t` and move it above `set_local_mtime` so that the helper can call it. `set_local_mtime` then becomes a thin wrapper that converts and then sets both access and modification times. The other order, where `local_time_t` calls into the mtime helper, makes no sense, because that helper has a side effect on a file. Moving the function up also means the later tests that already call `local_time_t` keep resolving the same name inside the anonymous namespace. The `tm_isdst = -1` behaviour and the `ASSERT_EQ` on `utimensat` are unchanged. No new test is needed. The existing tests that set and read mtimes should pass exactly as before, and that is the check.